When a scripted or test-driven menu choice fails, the error reads "menu item X is missing, disabled or unhandled", so it is impossible to tell which of these happened. Menu items can now be greyed out while a capture runs. Tests need a message that names the exact reason, including the item's visible text when it is disabled.

Today chooseMenu in this operator layer only passes the name to app()->chooseMenu and reports one combined failure when that returns false. That was tolerable while nothing disabled items on the fly. Now EnableMenuItems turns off VideoSetteingsMenu and the other capture-sensitive items whenever captureRunning(), and a test wants to assert that exactly that happened. I first look the item up in app()->menuBar by name, so an unknown name fails with its own message before anything is chosen. If choosing fails, I look it up again rather than reusing the first pointer. The app probably refreshes enabled state as part of choosing, so only a fresh read shows whether the item is greyed right now.

A disabled item yields "menu item X (Text) is disabled now". Anything else is "not handled". A missing menuBar counts as missing. The capture test pins the exact disabled string for Video Settings mid-capture.